Converting the latitudes of a polygon layer sends every feature through the full geometry round trip: the stored OGR shape is read into our own geometry, each vertex is converted, and the result is rebuilt for OGR. For the common case, a polygon with one ring and no holes, that costs far more than the arithmetic. I want those simple polygons converted straight from their stored coordinates. The output must be bit-for-bit what the general path writes, vertex for vertex. Every other shape, and every feature the conversion rejects, should still take the general path and be reported exactly as before.

Today MakePathLineString fills a thread_local FlatVertices from the Path. It checks every X and Y with Finite, writes NaN Z and M as 0, and closes a ring by appending a copy of the first vertex when SameXY(path.From(), path.To()) is false. Then it stores the arrays with one setPoints call. Everything after the Assign works on the flat arrays. The one exception is the closure test, which asks the Path.

A stored-coordinate path needs that same tail. The arrays would come from an OGR ring after a caller's XY transform, not from a Path. So I'll pull the tail out into a function that takes the FlatVertices and the dims, and have MakePathLineString become Assign plus a call to it. The closure test then has to compare flat.x and flat.y front and back. For the Path case that is the same test, because the first and last flat vertex are the path's From and To. X and Y are checked finite before the comparison, so NaN can't make a closed ring look open. Sharing this code, rather than writing a second ring builder, is how I keep the bits and the closure rule identical to what GeometryToOgr would produce.

The new entry point takes the stored OGRGeometry, the target's hasZ and hasM, and a transform over the x and y arrays. It accepts only a lone-ring shape: a polygon, or a multipolygon with exactly one member that is a polygon, with an exterior ring and no interior rings. Anything else returns nullptr so the caller falls back. So does a ring with fewer than 4 points. So does a ring whose Is3D or IsMeasured disagrees with the target's dims, since reading Z or M that isn't there, or dropping what is, would differ from the general path.

I read every stored vertex with getPoints at a stride of sizeof(double), repeats included, because GeometryFromOgr reads them that way. If the transform returns false I decline. I also decline if any transformed X or Y is not finite, checking that myself before the shared tail runs. Its Finite check would raise, and the general path should be the one that reports the problem, in reading order. The result is a multipolygon holding one polygon, which is probably what PolygonToOgr builds for a one-ring polygon without curves; that is worth confirming. If the closed ring still has fewer than 4 points, or addRingDirectly or addGeometryDirectly fails, I return nullptr. I release ownership only after each add succeeds.

Other code has to change with this. The header needs the declaration and a StoredXYTransform type. FlatVertices needs Reset and Resize if it lacks them; that still needs a look. The row state needs to know when the shape already sits on the OGR feature, so PrepareForWrite doesn't overwrite it with a conversion of a stale shape. SetShape must clear that again. Feature gets a method that checks both classes are polygon classes and calls this, then marks the shape unloaded and dirty. The latitude conversion itself needs a non-raising pair routine that the transform can call, with the same arithmetic as the raising one.

A test should pin several things. A one-ring polygon, a polygon with a hole, and a polar ring must all get the pair routine's exact bits, compared with memcmp. Axes taken from the layer's spheroid must reach every feature. A shift that overflows X must leave that feature empty and reported through the general path, with problems listed in reading order whichever path each feature took.